The static solver's planning is too slow on large generated networks of around 10^5 to 2*10^5 rules. Its ordering work should be cheaper, and every caller, including the runtime solver's additional search, should keep producing the same appended rule order as before.

In additionalSearch, RuntimeAlgorithm takes the rules already placed and the parameters already calculated, runs additionalBaseSearch, and then asks the static base's buildRulesOrder for the extra rules. It appends each one to the solution and applies constraints when m_useConstraints is set. The result is held as a QList. Because I am making the static planner's ordering work on std::vector, and buildRulesOrder will now return std::vector<RuleModel::RuleModelPtr>, this caller has to change its declared type to match. Otherwise the build breaks, or I would need a conversion that copies every rule back.

The caller's range-for works the same over a vector, so the loop body stays as it is. The rule order is what matters here. A test should pin down that the rules appended by additionalSearch, and their order, are the same as before on a network where the additional search actually adds rules, and also that an empty result appends nothing. Other callers of buildRulesOrder probably need the same type change, and I should look for them.